Servers and server programs are both supervised children, yet each carries its own copy of the start, crash-restart and stop life cycle: the ownership rules, the phase state and the stop-event handling. The copies can drift apart. Servers should share one life cycle, with only their messages and their start command kept per kind.

Right now this header declares ServerPhase (Idle, Starting, Running, Stopping), stored in SSrvDescr::spareState. Its comment spells out the ownership rule: the starting thread owns the runner until the probe succeeds, and after that the monitor thread owns it. The monitor's afterChildEnd applies that rule by hand. It builds the replacement Process before taking runnerMutex, checks the phase, exchanges the stop event, and probes through srvprobe. The stop side repeats the same steps. I am moving all of this into a generic lifecycle module with its own ChildPhase. The module works on a SupervisedChild base that holds spareState, runner, runnerMutex, the stop event and stats. The server side then keeps only a ServerKind policy, which runs the child, commits under the lock, starts the monitor thread, and reports launch and stop outcomes in the existing messages.

Because the phase enum now lives in the shared module, I remove ServerPhase and the ownership paragraph here and point the comment at ChildLifecycle.h and ServerControl.h. spareState keeps -1 as idle, so that value stays the same. Any remaining use of srvctl::phase, setPhase or ServerPhase elsewhere probably still needs a look. For tests, I want to pin down three behaviours. A crash while marked started restarts the server exactly once, and a failed restart logs "Ошибка перезапуска сервера". An end during Stopping leaves the stop event to the stopper. A start that is refused logs "Этот сервер уже был запущен...".